The load benchmarks no longer measure the host truthfully. The host now limits how many not-yet-logged-in connections one address may hold, and how many players one address may have in a room. The connection-burst and idle-connection benchmarks open every connection from 127.0.0.1, so they now mostly measure that limit. The chat-flood room measures it too, because all its players come from one address. Two scenarios also have no benchmark. One is a single address flooding the host with connections while an honest player tries to join. The other is many logged-in players who stop reading. We want numbers for both.

Today every benchmark socket connects to localhost without binding, so each peer comes from 127.0.0.1. BM_ConnectionBurst opens 500 at once and BM_LoginAmidIdleConnections fills MaxConnections with announced but idle sockets. Under a per-address cap on unsettled connections, most of these are closed at once by that cap. What gets timed is the cap, not the host under load. The LoadRoom used by the chat benchmarks has the same issue through the room's per-address player cap.

For the two existing cases I plan to spread the peers over loopback addresses. Linux routes all of 127/8 with no set-up, so binding a client socket to 127.0.0.2 and up works directly. I will add a helper, LoopbackPeer(i), that gives index i the address 127.0.0.2 plus i / MaxUnsettledPerAddress. Each address then holds exactly its allowed share, and the burst stays as large as before. The helper uses the host's own constant, so it follows any change to that share. The unit test for the burst is being spread the same way, which keeps the two consistent. For the LoadRoom I will set Server.MaxPerAddress to 0. Spreading addresses would also work, but that room measures throughput and memory, and 0 means "no bound". That is simpler than binding 41 player connections.

BM_JoinUnderConnectionFlood covers the flood case. It starts a TWyreLoginServer and opens connections bound to 127.0.0.2 at Arg per second (5000). It never logs them in. It measures ten sequential honest joins from 127.0.0.1, and the flood keeps running in every wait. Edge cases:
- On a slow machine the flooder could spend a whole call catching up and starve the event loop, so each call opens at most 50.
- The flooder's own descriptors are limited, so it keeps at most 2000 sockets in a deque and drops the oldest.
- A join that never completes counts as 10000 ms instead of stalling the run.

The counters are the p50 and max join time, plus how many connections were actually opened and the achieved rate. The achieved rate shows whether the flood really reached the requested speed. The link is plain loopback, because a simulated 200-ms link would add about a second of handshake to every join.

BM_StoppedReaders covers readers that stop reading. 250 sockets announce and log in with raw packets, each with setReadBufferSize(4096) so that Qt stops draining them. They are spread eight per address, with MaxPerAddress also set to 0. A talker then chats every 500 ms, the room's rate, and the stopped readers keep writing chats too. The loop runs up to 30 seconds, or until only the talker is left. The room's send queues should hit their bound and drop the stopped readers.

The thing I most want to see is system TCP memory, since the worry is kernel send buffers growing without limit. I will read the "mem" field of the TCP line in /proc/net/sockstat, in pages, converting at 4096 bytes per page. It is sampled before the run, peak during it, and at the end, and reported as growth and peak. Alongside that go VmHWM, the elapsed seconds and the number of readers dropped. Reading sockstat is system-wide, so other traffic on the machine adds noise. That is acceptable for a benchmark.

Correctness is pinned down elsewhere. The new loopback test checks that a stopped reader is dropped with under 1 MiB taken by the socket. The login test checks that a one-address flood never evicts another address's connection. The benchmarks only report numbers. The file's header comment needs the two new cases and the note about spread addresses.